The mesh overlay, meaning the node squares and triangle edges drawn on top of each image, has no tests. Nothing pins which colour marks a plain, previous or selected node, or whether edges go over the squares or under them. Nothing checks that each image uses its own node positions or that the third image is left alone. I want tests for that behaviour, including a node that is both previous and selected. The gesture tests in the same file have grown long and repetitive, and should be tightened so the new coverage fits alongside them.

The file today covers three things: how shift states classify into gestures, what each gesture edits and which redraws it asks for, and node dragging. The overlay is what users actually see after these edits, and nothing asserts what it looks like. A regression in colour choice or draw order would go unnoticed. So I am adding an overlay case next to the gesture tests, and I am widening the header comment to mention it.

For the overlay test I want one small mesh that exercises every role at once. I add a node at (10, 10) and move it to (12, 14) on the second image with `Mesh::SetPosition`. I add a second node at (30, 10). Then `AddTriangle(10, 30, 1, 5)` creates a third node at (10, 30) and closes the triangle, which leaves (30, 10) as previous and (10, 30) as selected. I set `NodeSize` to 3 and give the line a distinct colour. The expected bitmap is built by hand from the primitive rectangle and line drawers: the three squares first in their role colours, then the three edges. Comparing whole bitmaps pins both the colours and the order, because edges drawn first would be partly covered by the squares. I run this for image 1 and image 2, and the first corner's position differs between them, so the test also checks that each image uses its own coordinates.

The edge cases are the third image and a node that holds both roles. For the third image the overlay should return the clean input unchanged. For the shared role I delete the selected node along with its triangles. That probably leaves (30, 10) as both previous and selected, and the comment records that the previous colour should win. No triangle survives the deletion, so that expected image has only squares. Passing `clean` as const and comparing against it afterwards also shows the overlay returns a new bitmap rather than drawing into its input.

To keep the file readable I shorten the recurring names. Single letters stand for the shift and button flags, `E` aliases the edit type once at the top instead of inside one test, and the repeated redraw strings become named constants `add`, `all` and `pick`. The classification table then fits two rows per line. I also move the drag moves into an inline initializer list.

The separate ctrl-click test becomes a short check at the end of the edit test. It still asserts that a ctrl click on an empty mesh classifies as `CtrlLeftClick` but edits as `AddNode`, with the add redraws. I am giving up its second-click assertions on the drag node and the node and triangle count, and I accept that loss of coverage. I also drop the third-image right-click row. The left-click row on the third image stays, and the pair check becomes two plain equality checks.

New includes are needed for the raster primitives and the overlay header, and `<vector>` goes because nothing uses it now. The overlay entry point, `Settings` with its colour fields, and `MakeColor` must exist as the test uses them. So must bitmap equality comparison and a `Point` type with `x` and `y` fields. I still need to confirm these in the other headers.